The start-up benchmark ends each child process at the first paint event it sees on any window. The program now puts off some work until its window has first been painted. With the current hook, the benchmark's stopping point is not tied to that same moment. The measurement should stop at the same point the program itself treats as "first painted", and it should come before anything the program defers until then. That way the deferred work is never counted, and the numbers for "main", "empty" and "label" stay comparable.

Today startOnce installs a local FirstPaint event filter on the QApplication. The filter watches for a QEvent::Paint on any widget that isWindow(). It then prints "painted", flushes and calls std::_Exit(0). This is a second, private notion of "first paint". The program now probably has its own mechanism for running things once its window has painted; the header ui/first_paint.h offers vm::AfterFirstPaint. If the benchmark keeps its own filter, its stopping point and the program's deferred work are decided independently. The filter would also see the Paint event before the window has actually finished painting. The two notions could drift apart.

So I drop the filter class and the QPaintEvent include. I register the same print-flush-_Exit callback through vm::AfterFirstPaint right after QApplication is constructed. In "main" mode that is before StartProgram runs, so the callback should be first in the queue. Because it _Exits, later callbacks never run and their cost stays out of the timing. The callback is registered for all three modes, and this only works if AfterFirstPaint also fires for the plain "empty" and "label" windows, not only the main form. That still needs a look. The header comment also changes: the line is written once the window has been painted, and the process then ends itself. A useful check is that each mode still prints exactly "painted" and exits with status 0.